When a component's Loaded throws while a form is being read from text, the failure has to surface to the caller without undoing what was already read. No component may be left flagged as reading or loading, including those after the failing one. Nothing covers this today, so a regression could leave stale component state unnoticed.

Reading a root from text first builds every component from the description and then calls Loaded on each in turn. If one of those calls throws, the reader stops. The open questions are what the caller sees and what state the components keep. The description counts as fully read by the time Loaded runs, so the components already built should stay in place. The ones after the failing one never get their Loaded call, but they must not keep csLoading or csReading. To drive this in a test, TFxWidget's Loaded throws EComponentError when its caption is "fail in Loaded". It throws after logging and after calling TComponent::Loaded, so the failing widget's own state is already cleared when it throws.

The test reads a form with A, which fails, followed by B, and expects EComponentError. It then checks three things: the form still owns two components, the log has exactly two entries (the form and A, so B's Loaded never ran), and the form, A and B all end with an empty component state. Whether the reader actually clears state for components it skips probably needs a look once the test runs.